When a choice appears, the same mouse press that closed the preceding message, or that loaded a save, can immediately pick a row. That happens if the cursor sits over one. Players lose the choice without ever seeing it. Only a press that starts while the rows are shown should pick. Also, when a row's label is missing, the choice should stay up for another pick.

Today PollChoiceClick treats the left button as a pick whenever the display is armed and bit 0 of GetMouseButtons is set. It never asks whether the press began before the rows appeared. So a button still held from the click that ended the previous message, chose a save slot, or picked a row selects a row at once. I want a flag recording that the button has been seen up since arming. ArmChoiceDisplay sets it from the button's current state. PollChoiceClick sets it whenever it sees the button up and ignores presses until then. ResetChoiceState clears it. The header declares it and documents the new behaviour.

Tracking edges inside the poll alone would miss a press that began before arming. Sampling at arm time covers that case. In HandleChoicePoll, a missing label currently just prints the script error and returns. The poll probably cleared and disarmed the display already, so nothing is left to pick. Calling ArmChoiceDisplay again restores the rows. It also re-samples the button, so the failing press cannot immediately repick. A test should show that a button held across arming picks nothing until it is released and pressed again, and that a bad label leaves the rows armed.